When the long-competition period settings are changed in the settings dialog, the recalculation of all participants runs in the same transaction that stores the new settings. It still scores with the old settings, because it reads them from the competition cache, which has not seen the change yet. Totals should reflect the settings just saved in that transaction, so the stored period results match what the user configured.

Right now TLongCompetitionRecalculateAll takes an optional TVnCompetitionCache pointer, with nullptr meaning the process-wide cache. Recalculate fills its TLongCompetitionSettings once through CopyCachedLongCompetitionSettings and then applies them to every participant. When the dialog stores new settings and recalculates inside one transaction, the cache can only hold the committed, older values. So a change like "count only the best 2 rounds" has no effect on the totals written in that same transaction. Refreshing the cache first does not help, because the new row is not visible outside the transaction yet. The fix is to read the settings through the transaction itself: set the competition ID from the TCompetitionBO and call transaction.Load. That makes the cache parameter pointless, so I drop the constructor argument, the member and the include, and update existing callers that pass a cache. I still need to check those callers elsewhere. The settings are still read once, since they are the same for every participant.

The test shoots three rounds at 91, 92 and 93, and settles on 276 over 3 under the initial settings. It then refreshes the cache. In one transaction it loads the settings, sets calculate rounds to 2, stores them and recalculates. The expected period sum becomes 185 over 2, and the round totals mark rounds 2 and 3 as counted and round 1 as not counted.